When a chart is shrunk, its axis tick labels run into each other. The date/time labels along the bottom axis and the value labels on the left axis get spaced only by how many ticks are wanted, with no regard to how many pixels the axis actually has. A small chart window, or a range like 0 to 7.25 that rounds to steps of 1, ends up with labels printed on top of one another. Labels should stay apart and legible at any size the chart is allowed to take. At least two labels should remain, with a readable step.

Today DayNumberTicker::getTickStep walks kSteps and takes the first step at least as large as the range divided by tickCount(), with a small 0.999 tolerance. It falls back to the largest step if none is big enough. Nothing in that choice looks at the axis length or the label font. The value axis uses a plain readable mantissa of range over tick count, so the same thing happens there. Both axes crowd whenever the plot gets short or narrow, because the step is fixed by tick count alone.

My plan is to make the step depend on the pixels available. For the time axis I keep walking kSteps from the wanted step. I only accept a step whose pixel width, step / range.size() * length, is at least the widest line of that step's label plus one line height of gap. I measure the label with LabelFor at the range centre, since labels can be two lines (date and time). For the value axis I start from cleanMantissa and climb through 1, 2, 2.5, 5, 10 times the magnitude until ticks sit at least 1.5 line heights apart. I put a guard on that loop and skip the climb for non-finite or non-positive steps. This approach keeps the existing readable step sequences and only raises the step when labels would collide. The alternative of lowering tickCount from outside would depend on font and size in many places. Before the first layout the axis length is 0, and with no axis attached there is nothing to measure, so in those cases I return the unadjusted step.

The awkward part is timing. QCustomPlot asks for the tick step before the new size is laid out, so the step comes from the previous length. I record the range and step each time one is computed. Then a stale() check can recompute with the current axis length and report a mismatch. The chart control's replot then replots again while any SpacedTicker reports stale. A new step can change the label widths and hence the margins, so I allow up to two extra passes rather than one. The ticker needs an axis_ pointer, and both tickers probably share a SpacedTicker base; I still need to look at where that is declared and set.

Larger steps only help if the panes keep some minimum room. The least pane height should therefore rise to at least 100 pixels and five label lines, so a few values still get labelled. The minimum content height should be built from the laid-out title, subtitle, legend and axis margins rather than from guessed constants. The workspace test that resizes to 1400x1000 should size itself from the chart's actual minimum instead.

A test should set a date axis over about 2.9 days and a manual max Y of 7.25. It should then resize to several shapes, including very short and very narrow ones. At each size it should check that both axes show at least two labels inside the range, and that neighbouring label boxes, placed at their pixel coordinates, never intersect.